Port numbers typed by users are checked in three separate places: the relay host setting, the command-line player option and the settings window's port box. Each has its own hand-written check, so they could drift apart and accept different input. All three should accept and reject exactly the same port text: digits only, 1 to 65535.

Today the relay pairing code has a local ParsePort built on std::from_chars. It rejects a parse error, trailing characters, 0 and anything above 65535. ParsePlayerOption in the command-line code repeats that same from_chars logic inline. The config window exposes ParsePortText, a digit loop that rejects empty text, non-digits, values over 65535 and values below 1. The three mostly agree, but they are separate copies. The config window version is the only one that is public and documented, so I am moving it into a small shared app header and pointing the relay and command-line callers at it. I do not want to promote one of the from_chars copies, because the settings UI and its tests probably already depend on the existing name and its optional<int> result.

Since it returns int, the callers need a static_cast to std::uint16_t. That cast is safe because the range is already checked. The config window and its header lose their declaration and constants, and files that used ParsePortText through the config window header should include the new header instead. That includes a unit test file, which still needs a look. Tests should cover ParseRelayHost with a trailing colon and nothing after it, port 0, 65535, 65536, and non-digit text. They should also confirm that a player option with a port gives the same results.